The command-line tool describes, parses and passes an OFX plug-in's parameters in the AE host's terms. It uses raw record type numbers for angle, popup and float slider, a disabled bit in a flags word, angles in 16.16 fixed point, and popup choices counted from 1. Every part of the tool that touches parameters has to know those encodings. That makes the code easy to get wrong and ties the OFX path to AE details it does not need. The tool should describe each parameter plainly. Options, listings, range warnings and error messages should behave as they do now.

Today this file checks slider options in PrepareRender against the AE record. It compares `p.type` with a local `kFloatSliderParam` and reads `slider_value` against `slider_min`/`slider_max`. UnknownOption and PrepareColorRoute also take vectors of `aehost::DeclaredParam`. The neighbouring code repeats the same magic numbers (3, 7, 10, `1 << 5`). It converts angles by 65536 and shifts popup indices by one in several places. The cause is that AE's record is the shared currency, even on the OFX path.

I want a host-neutral `PluginParam` with a `ParamKind`. It holds one `value` for sliders and angles, `default_value`, a zero-based `choice` and `default_choice`, and a `starts_disabled` flag. I would rather do this than gather the constants in one header: that would still leave fixed-point angles and one-based popups leaking into the parser and printer. In this file the slider warning becomes `p.kind == ParamKind::Slider` with `p.value` compared to the slider bounds. The message text stays as it is.

Edge cases sit mostly elsewhere. The angle range check moves from fixed-point overflow to degree limits, which need their own constants. Popups stay numbered from 1 at the user's side and in the listing's printed default. SetValues can pass `choice` straight through with no minus one. A test should pin down three things. First, an out-of-slider-range value still warns with the same text. Second, angles round-trip in degrees. Third, popup number 1 and the keyword pick the first choice, and the listing's default matches what it printed before.